Setting a very large display size is slow today. The decimal scale constant is rebuilt right away with one multiplication per step, even if no rational number is ever shown afterward. Changing the display size should cost nothing until a rational number is actually displayed, and building the constant should scale well for big sizes.

Right now the header exports a global Number disp_cons. init_disp_cons fills it eagerly by multiplying p by tens_base disp_size times. init_numbers calls it, and so, probably, does the display-size command. A huge disp_size therefore pays for a linear chain of growing multiplications at the moment it is set, whether or not anything ever uses the result. The only consumer I know of is decimal_approximation, which multiplies by disp_cons. I want to make the value private and expose a const Number& accessor, display_constant(). It rebuilds only when the cached size differs from disp_size or the number is empty, and it uses square-and-multiply so there are only about log2(disp_size) products.

init_disp_cons becomes a reset that clears the number and sets the cached size to -1. Its comment and the header comment need to describe it as forgetting the constant. The definition of disp_cons in the other source file goes away. A negative disp_size is treated as exponent zero, which gives 1. Tests should check that the constant equals 10^(8·n) for n = 0, 1, a few odd and even values, and after a reset. They should also check that rational output with a changed display size still shows the right digits.